The source tree mixes UI code, session state and Qt-specific glue in flat top-level folders such as app/ and framework/. This makes layering hard to see. Reorganise it so UI code lives under a ui/ area, session state under session/, and Qt internals sit apart. Every file should build against the new include paths.

This file still includes headers by their old flat paths: app/ for the dialogs and Globals, framework/ for TabCtrl, UiSeam, WinApp, QtGlue and QtUiSeam, and params/ and batch/ for the dialogs and commands. The headers are moving. Globals goes to session/ because it is session state rather than UI. The dialog and framework headers go under ui/. QtGlue goes into a qt/ subfolder of the framework, and QtUiSeam goes to ui/prompts/. So every include here but two has to follow its header. params/CommonPointFile.h and res/resource.h are not UI, so they stay where they are.

I'm only retargeting paths here, not changing behaviour, and I'll keep the include block sorted. Other files that include the same headers need the same edit, and the tests move their UI support headers under tests/ui/. The build itself is the check. A follow-up grep should confirm that nothing still includes a framework/ or app/ path.